Mask formats in value formatting use their own private placeholder-filling logic, separate from the shared account-mask handling in the locale code. Masked values should be laid out by that one shared implementation, so display formatting and account masks always agree on how a mask is applied.

Today formatValue, for a Mask-kind format and a non-numeric value, calls a local applyMask helper. It counts the '#' placeholders in the mask and returns the text unchanged if the text length differs from that count. Otherwise it walks the mask, putting the next text character at each '#' and copying every other mask character literally. This duplicates mask logic that probably already exists in the locale layer's AccountMask, and the two copies can drift apart in how placeholders and literals are treated.

I am removing the helper and building an AccountMask from the format string, then calling lay on the plain text with Layout::EveryPosition. I expect that mode to fill every placeholder in order, which is what applyMask did. I still need to check how AccountMask parses the mask and handles a length mismatch, because the old code returned the original text in that case. Tests should cover an exact-length match, a mismatched length, literal characters around placeholders, and numeric values, which still skip this path.